Today every OPC UA login counts as coming from one single source. A single client that keeps guessing wrong passwords therefore gets every other OPC UA client throttled as well. Each client address should be throttled on its own. When a login is refused, the client should learn how long it has to wait before its next login is checked.

The throttle already keeps failure records per user and per source. WaitMs combines the two: it takes the user's remaining wait and the source's remaining wait, each found through Remaining with its own free-failure count. The OPC UA login passes the fixed kSource, so every client falls into one source record. The fix is in the caller. It builds a source from kSource plus the client's address, and falls back to plain kSource when the address is empty. The throttle then needs a query that covers the source alone. A refused OPC UA login can name any user, so the useful wait to report is that of the address. I add SourceWaitMs, which looks up only sources_ and applies kFreeFailuresPerSource in the same way WaitMs does for sources.

A test should pin down several things. After the free number of failures from one address with invented names, that address waits kFirstWaitMs. Another address waits 0 and can log in. The right password from the guessing address is refused with the status message. Once the wait has passed, that address gets in.